The screen and element code carries leftovers that nothing appears to use: an unused unload path for element arrays with its draw-list removal helper, an unused screen accessor, a stored menu parent pointer, a stray forward declaration and unneeded Qt includes. These should go, with no change in behaviour.

At present, Screen::removeDrawn drops an element from drawList_ and clears staticLast_, captured_ and pressed_ if they point at it. Its only caller appears to be ElementArray<T>::unload, which resets the slot and trims trailing empty slots. I believe no script or handler path calls unload, so both are dead. The same goes for Control::screen(), MenuItem's parent_ member, the forward declaration of Screen in the mouse-button header, and the QFile and QPainterPath includes in the screen source. I am removing rather than wiring unload up, because nothing asks for it and keeping half-used lifetime code invites stale pointers.

Before deleting, I still need to grep for every caller of unload, removeDrawn and screen(). MenuItem's constructor must stop initialising parent_. The header that loses the forward declaration must not name Screen. Nothing in the screen source should rely on QFile or QPainterPath, not even through another header. The test is a clean build, with load and insertDrawn ordering unchanged.